The gear table's target field (a typed gear or development target) only makes sense under a point-decimal locale. A user whose Windows settings use a comma, for example a German user, types "5,5" and gets nothing useful. Under a comma locale the field should accept both "5,5" and "5.5". Under a point locale a comma must never silently turn "5,5" into 55. An empty field asks for no target. Zero, negatives, too many decimals and over-long numbers each need their own distinct problem so the window can explain it.

Today reading a target assumes '.' as the only decimal mark. The climbing fields and the set-up texts are moving to take the window's separator, so the target lookup should follow. I give ReadTarget the text and the locale's separator. It returns a TargetValue: either a value, a TargetProblem, or neither when nothing is typed. Under a comma locale, a point is also accepted as the mark, because people paste figures from elsewhere. Under a point locale, a comma is treated as not a number. I don't strip it as a thousands separator, since "5,5" read as 55 would be a silent, wrong answer. Whitespace-only text counts as empty. Zero and negative numbers are readable but give NotPositive. Failures while reading keep the underlying NumberProblem so the message can say why.

The test should pin down each branch, using the same separator table shape as the climbing test. It covers both marks under a comma, a comma under a point, and three decimals accepted while a fourth gives TooManyDecimals (for example "0,001" against "0,0001"). It also needs the length limit: "1000000000000" is thirteen digits and must give TooLarge, since twelve digits plus three places make fifteen. The callers that read the target field probably need to pass the window's separator too, and that still needs a look.